The byte rules for our UDP links live inside HeadlessCommunication: Latin-1 encoding, cutting text at the first NUL, and the 65507-byte IPv4 payload limit. The new Talk2Watch UDP module needs exactly the same rules. Other endpoints should not have to depend on the headless UI class to get them, and there should be one definition for every endpoint to share.

Right now HeadlessCommunication has two public static helpers, toWire and fromWire. Both encode and decode Latin-1 and drop everything from the first '\0' onward. The class also owns kMaxDatagramBytes, which send checks before writing. The service code already calls HeadlessCommunication::fromWire to decode payload text, even though it has nothing to do with the UI link. That is a sign the rules belong elsewhere. With UdpModule arriving, copying the rules there would let the two drift apart.

I'll move the rules into a small common wiretext unit with a WireText toBytes, fromBytes and kMaxDatagramBytes. Then I'll drop the statics and the constant from this header and switch onReadyRead, send, the service's payloadText and UdpModule over to it. The behaviour has to stay byte-for-byte the same: truncation at NUL in both directions, and refusal only when the size is strictly greater than the limit. Tests should cover both of those, and confirm that a payload of exactly 65507 bytes still goes out.